Several windows set a widget's text colour by hand with the same three lines of palette code: the link label, the main window's header and zone note, and a private helper in the moon-sign window. Text colouring should go through one shared call so every window colours text the same way.

Today the LinkLabel constructor copies its palette, sets QPalette::WindowText to red (255, 0, 0) and writes the palette back. frmMain does the same for Label62 and the zone note. The moon-sign window instead has a file-local setTextColour that sets both WindowText and Text. That covers labels and read-only line edits alike. Because these copies can drift apart, the local helper is the right model. I am moving it into app/ui_font.h, next to VerdanaFont, as a shared SetTextColour, and calling it from each site rather than keeping another private copy per file.

For LinkLabel, the call replaces the palette lines, so I include app/ui_font.h. If the shared helper keeps the moon-sign behaviour and also sets the Text role, that should make no difference for a plain-text QLabel, which draws with WindowText. The cursor, word wrap, plain-text format and tab focus settings stay as they are. A test should construct a LinkLabel and check that its palette's WindowText colour is exactly 255, 0, 0. A similar check on frmMain's header colour (128, 0, 128) would confirm those sites still match.